The MD5 benchmark writes a 1 GiB file into a temporary folder under $TMPDIR (default /tmp), and it cleans up only when main returns. If someone stops the run with Ctrl-C or SIGTERM, which is likely given how long the rounds take, the file and its folder are left behind. That eats a gigabyte of temp space, and it piles up over repeated runs. A stopped run should remove the file and its folder too. The process should still end the way the signal would have ended it.

Right now main builds a temp_dir, writes md5-1GiB.bin into it and times the rounds. Removal depends on temp_dir's destructor running when main returns. A SIGINT or SIGTERM kills the process without unwinding, so the destructor never runs. The file and the folder mkdtemp made both survive. The header comment only promises removal "at the end", and I want it to cover being stopped as well.

Inside a signal handler I can call only async-signal-safe functions. A std::string or the temp_dir object is off limits, and so is anything that allocates. The plan is to copy both names into fixed char arrays before the file is written. The handler calls unlink on the file and rmdir on the folder, then resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. I install the handler with sigaction for SIGINT and SIGTERM.

If either name is too long for its buffer, or either sigaction call fails, I would rather refuse to run with a message than write a gigabyte I can't promise to clean up. So the handler goes in before write_big_file, which means an interrupt during the write is covered too. Calling unlink on a file that is still being written is fine, since the space is freed once the descriptor closes at exit. After a normal return, temp_dir still cleans up the usual way.

The buffers are zero-initialised globals, but nothing can reach the handler before they are filled, because the copy happens before sigaction. The signals I'm not handling, such as SIGKILL, still leave the file behind, and nothing can change that.

A good check is to start the benchmark, send SIGINT during the write and again during the rounds, and confirm that the folder is gone and the exit status reports the signal.